Moving the focus to the front view is handled by one long block in Form1::focusFrontView. It gives the control the focus, keeps a text box's cursor or selection as it should be, and scrolls the control into sight, all inline. None of that can be used anywhere else, and the method is hard to read. I want the two jobs, placing the focus without disturbing the box and bringing the control into view, to be separate, named pieces that other code in the form can call. Nothing the user sees should change.

Today focusFrontView looks up the remembered FocusPlace for the front view and works out whether the user is returning to the same control. It reads the box's cursor, or the remembered one when returning and place.cursor is not negative, and records the current selection. It then focuses the control if it lacks the focus. Afterwards it either restores the cursor (when returning or nothing was selected) or puts the selection back. Last, it walks up the parents to the first QScrollArea and calls ensureWidgetVisible. The logic is right, but it is tied to this one method. The inline comment explaining the rule about selections and returning belongs with the logic, not with this caller.

I am pulling out two free functions in the file's anonymous namespace, next to lineOf. The first takes the control, the returning flag and the remembered cursor, and keeps the box as it was. The second only scrolls the nearest scroll area. I keep them apart rather than merging them. Focusing and revealing are independent, and a caller may want one without the other. Passing place.cursor in and letting the helper ignore it unless returning keeps the caller to one line. The helper must not touch the cursor for a non-box control, so every box access stays guarded, and it returns right after setting the focus when there is no box.

The cursor rule has to match exactly. The box's own position is used when there is a box and either it is not a return or the remembered cursor is below zero. Otherwise the remembered value stands. Without a box the value is never used, so it no longer needs to default to 0. Stopping at the first scroll area is kept, now with a return instead of a break.

Alongside this, the pill button moves out of the entry-view file into the shared widget helpers, so other views can build it too. Tests should pin down the behaviour itself. Coming back to a box restores its cursor with nothing selected. A freshly opened view keeps its preselected text. A control inside a scroll area ends up visible.